The C++ sources do not follow one layout. Some files wrap long expressions at a narrow width with operators at the start of the line, empty function bodies take three lines, and enum braces sit on the same line as the name. The code should be reformatted to a single consistent style. That keeps diffs about behaviour rather than whitespace and lets a formatter check run cleanly.

In the controller, getPath splits the data folder expression over three lines. loadSettings breaks its debug line before file.status(), and saveSettings opens a continuation line with the && operator. viewRetranslate and viewRetranslateTray are empty but each takes three lines. The other sources do the same kind of thing: the model constructor, enum braces in the header, and the test row builders. The style I want uses a wider line limit, puts binary operators at the end of a line, writes empty bodies and short constructors on one line, and puts enum braces on their own line. Long chains of streamed test rows in the model tests and the translation-key list get one element per line. This is what a formatter produces, so I am applying it to the whole tree rather than touching a few files by hand.

Nothing should change in behaviour. The conditions, string concatenations and return values stay token for token the same, and only whitespace and line breaks move. The one place that needs care is the test data. The streamed QTest rows must keep the same values in the same column order after being split across lines. The existing tests, including the settings byte-for-byte cases, should simply pass unchanged, and that is the check I rely on. Adding a formatting check to the build would stop the layout from drifting again.